Replacing a grid line's contents from a list of strings has its own code path at every layer, separate from the path that takes packed texts. The two can drift apart: truncating to the line's length, or storing an empty text as " ". I want a single way to replace a line, with the same results for rows and columns.

Today GridLine::Replace taking a vector of strings branches by line kind. For a row it passes the vector down through TextGrid::AssignRowQuietly to a vector overload of CellStore::AssignRow. That overload only packs the texts and calls the packed AssignRow. For a column it clears the line, writes each text within Count() through StoredForm, and then reports the change. The Replace that takes PackedTexts already does all of this. So I'll move the packing up into GridLine: take min(texts.size(), Count()) texts, reserve max(size, 1) bytes each because an empty text becomes " ", add them, and hand the result to Replace(PackedTexts&&). Then the vector overloads of AssignRowQuietly and CellStore::AssignRow have no callers and can go, along with the algorithm include in the cell store file. The comment about the k-th text landing in position k moves onto the packed Replace.

I still need to check that the packed Replace writes column items exactly as StoredForm did, including empty texts. I also need to check that it calls ReportCellsChanged once, as the old path did. A test should replace both a row and a column with more texts than Count() and with some empty strings. It should check the truncation, the stored " ", that later positions end up empty, and that the observer is notified once.